Detail blocks on forms cannot be moved row by row from the keyboard or from their scroll bars. Tabbing, pressing Return or using the arrows off the last or first shown row does not bring the next or previous record into view. Pressing on a block's scroll bar does not move the rows. A linked block's bar also does not follow the rows as they change. Users need both kinds of scrolling to work through long detail lists.

Today the block code can move rows by record, by page or to the ends for unlinked blocks (BLOCKNEXTRECORD, BLOCKPREVPAGE, BLOCKLAST and so on). Linked blocks are positioned through linked_to with a first index. Nothing ties the scroll bar to those moves, and the bar's position is never updated after linked_to refills the rows. I want a one-record step helper that the keyboard path and other callers can share. For a linked block, stepping down past the last known record shows one empty row for a new record, so row capacity has to grow to first_index + rows_shown + 1 before the move. Stepping up stops at index 0. kDeleted from restoring positions is not an error. An unlinked block only moves onto a record that follows, and kEnd from that move is not an error either. I also need a bar-sync helper, and linked_to should call it after filling rows so the bar always matches first_index against records_known.

For bar presses I declare BLOCKSCROLLCLICK here. The form library tracks the mouse and calls back with old and new values, so the callback needs the instance and node held in file-level state. It should also remember the first error and stop tracking once one occurs. For linked blocks the callback clamps the target so the last record lands in the last row. For unlinked blocks it reads the step size as row, page or end. Tests should pin these down: the extra empty row at the end, no move above index 0, the bar position after each refill, and the clamp when dragging to the bottom.